The editor accepts any scale a host passes it, including zero, negative, infinite or NaN values, which would give the window a transform with no inverse. Such scales should be ignored. The hover readout's intensity text should also be reachable by tests without having to hover a knob.

Right now the editor inherits setScaleFactor from qv::EditorShell unchanged, so whatever float the host sends goes straight into the window transform. A scale of zero, a negative number, NaN or infinity leaves that transform with no inverse. I'll override setScaleFactor in TesselEditor and forward only scales that qv::layout::isUsableScale accepts. I'm assuming that predicate means a finite number above zero, but I should check it. Anything else gets dropped, and the window keeps its current scale rather than having some fallback forced on it.

The readout's text is currently built inline inside refreshHoverReadout. I'll move it into a static hoverText(fxIndex, value) and have the loop call it. The index gets clamped to the range 0 to numFx − 1 so an out-of-range index can't read past fxLabels. Tests should check that hoverText produces the label with two decimal places and a "%" sign, and that a bad scale leaves the window's size and transform as they were.